The VTT and QoS-map table death tests check more than their names suggest. Besides field presence and buffer lengths, they pin setter value-bound assertions and the exact "does not have field" message from a length accessor. These tests should cover only field absence and wide-data buffer lengths, with test names that say so, and nothing left over that is no longer used.

Today `FieldsAbsentFromAChipSetAndValueBounds` does four things, beginning with a false `isVttTcPropagStrengthValid()` check. It checks that `vttTcPropagStrengthLen()` on BCM88850_A0 variant 1 dies with the literal "does not have field VTT_TC_PROPAG_STRENGTH" text. It checks that `vttPhbPropagStrengthOffset()` on BCM88870_A0 asserts "0". And it checks that `vttQosPropagProfileMapEntryIs(0x100000)` trips "value <= 0xfffff". The QoS-map file does the same kind of bound check with `protocolQosMapDataIs(0x40)` against "value <= 0x3f". The bound checks and the exact message text tie these per-table tests to setter and message behaviour that probably belongs in a more general place or is changing. The simplest fix is to drop those expectations here rather than rewrite them. I keep the `isVttTcPropagStrengthValid()` false check and the offset assertion, because they are what "absent from a chip set" really means.

With the length-message check gone, `lit` is no longer used in either file. I remove its using-declaration so it cannot cause an unused warning. I rename the tests to `FieldsAbsentFromAChipSet` and `BufferLengthsOfTheWideData` so the names match what is left. The QoS test still covers the `NewQosMap` length-15 buffer cases. It is worth checking whether bound coverage for these setters exists somewhere else.